Files dragged from the desktop onto a MUI application's window do not reach the program in the form it expects. Such programs wait for the Workbench-style message that carries each file as a lock plus a name. Drops should arrive in that form so existing drop handling works without changes.

When a program opens the MUI library, OpenLibrary starts the MUI layer through MuiEnsureStarted and installs the presenters with MuiInstallPresenters. Nothing there tells the app-window code how to turn a set of dropped paths into a message. The window layer probably hands dropped files on through a builder callback, and no builder is registered for MUI programs. I plan to register one with SetAppMessageBuilder on that same first-open path. It should be a pair of small functions: one hands the path array and its count to CreateAppMessage, narrowing the uint32 count to int32, and the other passes the message to FreeAppMessage. Those two functions belong to the Workbench emulation, which already knows how to build lock-and-name messages, so I reuse them and do not make a second format inside the MUI code.

Registering during startup means it happens once. Later opens only raise lib_OpenCnt. I need to check the context pointer, which I pass as nullptr, and confirm that the window layer calls the release function for every message it builds. This file also needs appwindow.h and workbench.h included. A test should drop several paths and check that the message the program receives lists the same files, in the same order, as lock-and-name pairs, and that each message is freed afterwards.